The test for the common filename word cache only checks that a single-worker build and a four-worker build produce identical postings. If both builds share the same bug, for example a word's posting list missing songs or listing songs whose filename does not really match that word, the test still passes. The test should instead confirm, for each worker count, that every cached word's song list is exactly what an ordinary filename search for that word returns. That way the cache is checked against real search behaviour.

Today the test builds a 3000-song generated library and collects the distinct filename words with extractFilenameWords. It then builds the cache twice under ScopedEnv with JEXO_COMMON_CACHE_WORKERS set to "1" and then "4". For each run it checks that the cached words equal the distinct set and stores every entry's songIndices. At the end it compares the two stored runs. That proves the two builds are deterministic against each other, but nothing ties the postings to ground truth. A shared defect in both worker paths would go unnoticed.

My plan is to compare against the search path users actually hit. For each worker count and each cache entry, I scan all songs with songMatchesQuery(song, entry.word, kSearchFieldFileName, kMatchEveryWord), collect matching indices in ascending order, and assert equality with entry.songIndices. That needs the SongSearch header included here. Checking both worker counts against the oracle still covers the consistency the old test checked, so the stored cross-run comparison can go. I'll loop over a small list of worker strings with SCOPED_TRACE so a failure names the worker count, and stream entry.word into the assertion message so a failure names the word.

One subtlety is that the expected list is built in song order. The cache must therefore keep posting lists sorted ascending, which I believe it does, though I should confirm. Whether songMatchesQuery with a single word does exact-word or substring matching on filenames also needs a look. If it is substring matching, a cached word that appears inside a longer word in another filename would have a mismatch, and this test would rightly expose it. Using ASSERT_EQ inside the loop stops at the first bad word instead of flooding the output across thousands of entries. The test name should change to describe the new property.